Editor integrations need to check an unsaved buffer piped on standard input, but `check` only takes paths on disk. The `--stdin-filename` option works only for block, describe and header, and even there its extension does not set the language. I want `check` to accept text on standard input and report it under the named path. That file's extension should give the language, unless `--language` overrides it. The exit statuses also need naming and documenting, because status 1 means "headers reported out of step", not a general failure.

Right now `Request` holds `stdinFilename` next to `style`, and only the describing commands read it, to find the style file. `check` and `update` work from `Request::sources`, which is a `SourceOptions`, so they never see it. Moving the field into `SourceOptions` gives one home that both the describing commands and the source commands can read. I prefer that to keeping two copies. Callers such as `RequestHouseStyle` then read `r.sources.stdinFilename`. `CompleteFromSettings` can take the language from the file's extension, but only when `--language` is not given, so the explicit option still wins. With no file named, the style lookup still uses "-" and searches from the current folder.

While I'm in this header I'm renaming `kExitFailure` to `kExitReported` and giving each status a comment. Status 1 only means out-of-step headers from `check` and `update`, and bad input or I/O failures are already status 2. Every use of the old name still needs a look and an update. Tests should cover these cases:
- `check --stdin-filename PATH` reports the text as PATH and exits 1 when a header is out of step.
- The extension sets the language.
- `--language` overrides the extension.
- The style file is found from PATH's folder.